Two test files each define their own result struct and sender-launching helper for running the qx50-send program on the test bus, and the copies have drifted: one keeps standard output, the other drops it. Both should share one way to run the program to completion and get the same result back.

Today each test has a local Run struct and a runSender that starts QX50_SEND in a QProcess, pumps events with QTest::qWaitFor until the process is NotRunning, and maps a crash to exit code -1. One copy captures stdout and trimmed stderr and waits kBound; the other keeps only stderr and waits a literal 10000. The busclient header already holds the shared pieces for acting as another program on the test's bus, so a run helper belongs there. I'm making it take the program path and arguments rather than hardcoding QX50_SEND, since that macro is probably defined per test target. The struct carries out as well as err, so the test that never used stdout simply ignores it. The header needs QProcess now.

Both runSender bodies become one-line calls to busclient::run, with a using busclient::Run in each. The helper hardcodes 10000, which matches both the literal and kBound's value. The existing sender tests should pass unchanged, covering exit codes, printed output, trimmed errors and -1 on a crash.